The attribute replacer and the page replacer each carry their own copy of the same two-pass routine. Both count matches on a first pass, decide whether a new page is wanted, then re-encode the page on a second pass that is told which piece comes last. The encoding sink, the block-feeding loop, the "last piece unknown" sentinel, the small pass-result struct and the output reservation are all written twice. Any fix to one copy can be missed in the other. I want one shared implementation, with each replacer supplying only what differs, and no change in behaviour.

Today `replaceOnce` in the attribute replacer builds a `StreamReplacer::Put`. It is empty when there is no output, and otherwise encodes through `codePage.encodeAppend`. The function wraps `AttributePieces` in a `PieceStream` with `ScanVariant::Specific`, feeds `PageBlocks` into it, finishes the stream, calls `endPage`, and returns a local `Pass` of total count and piece count. `replaceAttributeInPageBytes` runs this once with `kLastPieceUnknown` (-1) and applies the `NewPage` policy. If a page is wanted, it reserves `bytes.size() + bytes.size() / 8` and runs a second time with `counted.pieces - 1`. The page replacer does the same thing with `PieceReplacer` and its own sentinel. Its only policy is "replaced at all", and its `Page` mode bypasses pieces entirely.

I plan to move the repeated parts into one shared header. It will hold a `PiecePass` result type, an `encodingInto(codePage, output)` that builds the put, and a `passPieces(bytes, codePage, blockBytes, sink, variant)` that feeds blocks, finishes, ends the page and reports total and piece count. It will also hold `countThenWrite(size, pass, wanted)`, which owns the unknown-last-piece value, the reservation and the second pass. Each replacer keeps its own piece sink and policy and hands them in as lambdas. Folding both sinks into one generic class is another option, but their per-piece logic differs (attribute tag matching versus mode-driven pieces). So I share only the driving loop and the count-then-write shape. The `ScanVariant` becomes an explicit argument. The page replacer previously built `PieceStream` without naming one, so I pass `ScanVariant::General`, and I need to check that this matches the constructor's default. Otherwise the piece scan would quietly change.

Several edge cases need care. `countThenWrite` has to keep exactly the old lastPiece arithmetic: `pieces - 1` on the write pass, and the unknown value on the count pass. Once the sentinel leaves the classes, both sinks must still treat that value as unknown. The page replacer's `Page` mode returns a `PiecePass` built from the replacer count alone, with pieces defaulting to zero. That is harmless because lastPiece is unused on that path. In that mode `PageBlocks` is now constructed inside the branch. `NewPage::Always` must still yield output even with zero matches, and `Never` must never yield it. The returned output has to stay `std::nullopt` when the policy says no.

Tests should pin down all three `NewPage` settings for the attribute replacer, with and without matches. They should check that the page replacer produces output only when something was replaced. They should confirm the last-piece handling is unchanged by comparing output on a page whose final piece is affected. Each should also run with a small `blockBytes`, so that matches split across block boundaries still give byte-identical results.